When a spreadsheet export is killed before it finishes, its "<name>.tmp-xxxxxxxx" file stays next to the target and builds up over repeated runs. The next export to the same workbook should clear those leftovers. Files with other names, or names that only look similar, must be left alone.

Today FileOps::siblingTempName builds a temp name from the target plus ".tmp-" and the first eight characters of a Id128 UUID. The export writes into that file and renames it over the target at the end. If the process dies before the rename, the temp file stays, and nothing ever removes it. I want a helper in FileOps that, given a target, deletes only what our own naming produces. The folder listing can use a glob of the file name plus ".tmp-*" with QDir::Hidden, but a glob also matches "saida.xlsx.tmp-abc" or "…tmp-0a1b2c3d.bak". So I filter each candidate with an anchored regex: the escaped file name, then "\.tmp-", then exactly eight lowercase hex digits. Escaping the name matters because it contains dots.

XlsxExport calls this in its constructor before workbook_new. Before that, it rejects a target that is a directory, so cleanup never runs beside a folder. A test should create matching leftovers plus foreign look-alikes, another workbook's temp, a short suffix and a ".bak" tail. After a save, exactly the foreign ones and the workbook should remain.